Choosing a field and typing a value in the search box, then ticking the filter, makes the record set ask the server the same "next matching key" question twice: once when the value list matches what was typed, and again for the find that follows. Nothing changes in between. On a networked server each repeat costs a full round trip. When neither the data nor the key list has changed, the second ask should be answered without contacting the server.

Right now `probeNext` builds its SQL from the window of keys between `first` and `last`, the query's where clause and the criterion. It prepares the statement, binds the two boundary keys and then the where and criterion parameters, and steps it every time. The value list's match and the find it leads to use the same criteria over the same window, so the same statement runs twice against unchanged data. I'll keep a memo of only the last probe. A wider cache like `finds_` isn't needed, because the repeat always comes right after the first ask. The memo holds the SQL text, the full ordered parameter list, the data version, `keysVersion_` and the result. Collecting the parameters into one list first lets me compare it and bind it with a single `bindAll`.

The data version is stored as `version() + 1`, the same way FindCache does it, probably so that a fresh memo set to zero can never match. The result has three states: a position, -1 when the window reaches the end and nothing matches, and nullopt otherwise. It is stored as it is. The boundary keys are part of the parameters and `keysVersion_` guards against changes to `keys_`, so a memo from a different window can't be reused. A server test should check that typing a value and ticking the filter costs the expected number of round trips, and that the filtered record shown is still correct.